The record-counting scan reads every line of the import file and gets back a freshly built string for each one. Most data lines are too long to fit in a string's in-place storage, so each line costs a heap allocation on a path that runs over the whole file. The counting loop and its group-skipping helper should be able to read line after line into one buffer they keep. Line reading, truncation to the limit and the cut-line report must not change.

Right now ReadWholeLine calls ReadLine, which builds a local std::string, copies plain runs of characters in one piece and handles LF, CR and Ctrl-Z on their own. Then SkipRestOfLine counts what lies beyond the limit, and ReadWholeLine tells the observer through LineCut. Each call returns a new string. In CountRecords and CountGroup that means a new allocation for nearly every line, because data lines are longer than the small-string buffer. I want an overload that fills a string the caller passes in. The old form stays and simply wraps the new one. I'll move the body of ReadLine into a private AppendLine that appends to the string, so ReadLine and the new overload share one loop and nothing is duplicated.

Since AppendLine appends, the limit has to count only the characters added in this call. Both the loop condition and the room calculation therefore measure against line.size() minus the starting size. The overload clears the line before appending, so a long earlier line can't leak into a short later one, and the capacity stays for reuse. The line number, the ranOut_ flag and the dropped count work as before. CountGroup takes the caller's string as well, which also avoids a second buffer. Tests should pin down that a long line followed by a short or empty one reads back exactly. They should also check truncation at the limit, that LineCut still reports the correct line number and dropped count, and that CR handling is the same for both overloads.